The program's own windows are in Italian, but the dialogs Qt supplies are not: the print dialog and the folder picker for saving HTML pages come up with English titles, buttons and labels. Italian-speaking users get a mixed interface at exactly the point where they choose a printer or a folder. These standard dialogs should speak Italian, just like the rest of the program. Separately, the way odd values in the settings file are read should be pinned down by tests: a window position with a leading tab, and grid colours that are fractional, negative or too large.

Today the startup tests cover reading the saved window position and the grid colours from the settings file. Nothing checks the language of the dialogs Qt builds for us. The print dialog and the folder picker are made by Qt, so their strings come from Qt's own translations. Those are not loaded unless the program loads them, which is why they show up in English. I want a loader for Qt's translation catalogues, declared in app/Traduzioni.h and called CaricaTraduzioniQt. It reports whether it succeeded, so the test can assert on it before building any dialog.

I could set the window title or button texts on each dialog by hand, since the program already chooses some titles. That would miss the labels and group boxes inside QPrintDialog, and it would have to be repeated at every place that opens one. Loading Qt's catalogue once fixes every standard dialog at once, including ones added later. The test builds the dialogs the way the program does: a QPrintDialog on a QPrinter, and a QFileDialog in Directory mode with ShowDirsOnly and the title "Cartella salvataggio pagine HTML". It shows each one and collects the window title plus the text of every QAbstractButton, QLabel and QGroupBox, with the ampersand mnemonics stripped. Then it checks for "Stampa", "Stampante" and "Opzioni >>" in the print dialog, and for "Cerca in:" and "Scegli" in the folder picker. If a check fails, the message prints everything collected, so a changed wording in a future Qt is easy to diagnose. Showing the dialog matters, because some of these widgets are probably only populated once the dialog is shown.

While I am here, I want the reading of settings values pinned more tightly. For the position, a left value of "\t2000" with top "300" should be treated the same way as a left value beyond the screen width. The tab must not let an oversized number slip through as valid.

For the colours, the existing rows say letters and "0" fall back to the default 13684991, and "255" gives 255. The new rows pin down numeric conversion. "2.5" becomes 2 and "0.5" becomes 0, so halves round to even, and a value that rounds to zero gives black instead of the default. "-1" keeps its low 24 bits, which is 0xFFFFFF, and "16777473" becomes 257. Parsing "2.5" depends on the decimal separator, so the test sets QLocale::setDefault to C first. Otherwise a machine with an Italian locale would read it differently. The database tests probably need the same locale pin, and I should check them.

The test must not persist anything odd. The existing check that COLORE0 is not written back stays as it is. The dialogs are closed after being read, so nothing is left open for the following tests.